Today each edition refuses to start whenever either drive setting, ORBCTL_DRIVE_A or ORBCTL_DRIVE_C, does not name an existing directory. That happens even when the bad setting belongs to the other edition, which never uses that drive. Someone who keeps one environment for both programs cannot start the C edition while the A folder is missing. The wanted behaviour: each edition checks only its own data drive. It should still be refused, with the variable's name and value, when its own setting names no directory.

Right now readSettings passes both drive variables through directorySetting. For any non-empty value that fails is_directory, it throws "NAME=value: not a directory". That check runs while settings are read, so it fires no matter which edition is starting. requireDataDrive already gets the edition's letter. So far it only complains when the chosen path is empty, meaning the variable is unset and the current directory is gone. That makes requireDataDrive the natural place for the existence check: it knows which drive matters. I considered passing the edition into readSettings, but that would tie general settings parsing to one edition for no gain.

So directorySetting will drop its name parameter and return the value unchecked, still falling back to the current directory or to an empty path. requireDataDrive will keep its existing unset-and-cwd-gone message for an empty path. Otherwise it runs is_directory on the path and throws the same "NAME=value: not a directory" text. A file such as /dev/null has to fail just like a missing path, and is_directory with an error_code covers both cases. The header comments on Settings and requireDataDrive need updating. The settings test that lists ORBCTL_DRIVE_A among values readSettings refuses has to drop that entry. The new test should check, for each variable and for both bad values, that the other edition's letter passes and its own letter throws exactly that message. A program-level test should also show each edition reaching its COM-port prompt while the other drive setting names a missing folder.